When an archive is made for a client user, the file at the chosen path is replaced as soon as writing starts. If building the archive fails part-way, the user is left with a truncated or half-written file, and any earlier file at that path is already gone. The archive should appear at the path only once it is complete. On any failure, the path should keep what it had before, or stay empty. The same per-user rights and refusals as today must still apply: links, folders, non-regular files, and places the user may not write.

Today `ClientFiles::CreateArchive` opens the target through `OpenForWriting` with `UserFileCreation::kReplace`. It then hands that descriptor to the zip writer. The file is replaced before a single byte of the archive exists. If the zip fails half-way, or a later step reports an error, the path holds a broken archive and the user's previous file is lost. Nothing later can undo that, because the old content was overwritten at open time.

The usual answer is to write under a temporary name and rename it over the target at the end. The temporary file has to sit in the target's own folder so that the rename stays on one file system and is atomic. A file under a shared temporary folder would fail to rename across devices.

I want one handle on the folder, taken with `O_PATH | O_DIRECTORY`, so the user needs no right to list it. Every later step (`openat`, `renameat`, `unlinkat`) then acts relative to that handle. Each step runs through `RunAsUser`, so the kernel applies the user's rights, including a sticky folder's. Writing in place and deleting on failure would not help, because the old file would still be lost. I keep the state in a small `PendingUserFile` object, whose destructor discards an unfinished file so early returns cannot leave litter behind.

Refusals must match `OpenFileForWritingAsUser`'s, so `Begin` checks what is already at the name before creating anything. `CheckReplaceable` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and returns as follows:
- ENOENT from `fstatat` means there is nothing there, which is fine.
- A link gives ELOOP.
- A folder gives EISDIR.
- Anything else that is not a regular file gives EINVAL, and it is never opened.

For a regular file, I open it write-only with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, without truncating, only to learn whether the user may write it. I then `fstat` again in case it changed between the check and the open. A path ending in a slash, or naming "." or "..", has no file name and gives EISDIR. A relative path gives EINVAL. The parent of "/x" is "/".

The temporary name starts with a dot, so it is hidden. It carries the target's name, so a leftover from a crash explains itself, plus eight random letters from `std::random_device`. I cut the base at 200 bytes, backing up so the cut never falls inside a UTF-8 sequence, which leaves room for the dots and suffix within a folder's name limit. The file is created with `O_CREAT | O_EXCL | O_NOFOLLOW` and `kNewFileMode`. On EEXIST I retry up to 16 names, then give up with EEXIST.

`Commit` renames as the user. If the rename fails, it discards the temporary file, so nothing stays pending either way. `Begin` discards any earlier pending file first. The class goes into the header beside the other user-file helpers. `CreateArchive` then takes the pending target, and a new `FinishArchive` closes the zip and decides what happens next:
- If the zip could not be closed whole, it discards and reports a failure.
- If the earlier result was an error, it discards and keeps that error.
- Otherwise it commits.

Every caller of `CreateArchive` still needs a look so that each one holds a `PendingUserFile` and finishes through `FinishArchive`.

Tests should pin down several things:
- Before commit, the old content is still at the path and exactly one hidden ".diags.zip."-prefixed file sits beside it.
- Discard restores the folder to just the original.
- Commit leaves a single file with the new content, owned by the user with mode 0600.
- An object that goes out of scope removes its temporary file.
- Links, folders, other users' files and unwritable folders are refused with the expected errors and leave the folder untouched.
- The file-system uid and gid are restored afterwards.